Opening a dBase 7 table fails today. A file with version byte 4 whose area behind the header holds 48-byte descriptors is refused with an error that names it as dBase 7. A file with byte 0x8C is not recognised at all. These are ordinary tables that users need to open, read and save. They should load with their fields and values shown correctly, including the long field names and the binary types: integer, autoincrement, double and timestamp. The window should name the version as dBase 7, with or without memo. The table's structure must come through a save unchanged.

Today, ReadFieldDescriptors counts 32-byte descriptors. For version 4 it asks the local LooksLikeLevel7 helper whether the area holds 48-byte descriptors starting at file offset 68. That helper adds up the length byte at offset 33 of each descriptor and checks that the total matches the record length. If it does, the loader returns DBResult::DBase7Table and stops. The version table knows nothing of 0x8C, so VersionName falls back to "Version 0x%02X" for it. The test Versions.DBase7IsRefused pins down the refusal.

I want to read these tables rather than refuse them. Version 4 stays ambiguous, because dBase IV uses it too, so the layout check still decides; it moves into a member, Level7Layout. Byte 0x8C is dBase 7 with a memo and means nothing else. If it does not have the 48-byte layout, I return BadVersion instead of trying to read it as 32-byte descriptors. When the layout fits, ReadLevel7Descriptors fills Table.Fields from the parts of each descriptor that match the ordinary fields. It keeps the full 32-byte names in Level7Names and the header bytes 32..67 in Level7Head, so saving can write them back. Like the normal path, it still reports FieldsExceedRecord when the claimed record length is larger than the record.

I am not converting the table to a dBase IV layout. Saving keeps the 48-byte descriptors, and the structure is left unchanged. That keeps the file readable by dBase 7 itself. In this file the visible effects are few. VersionName returns "dBase 7 mit Memo" for 0x8C and "dBase 7" otherwise whenever Table.Level7 is set. The version table gets a row for 0x8C, marked DBase4 memo format with a memo file. AppendFieldText hands the field to AppendLevel7Value first, before the ordinary switch. That function writes text for I, +, O and @, returns false for every other type, and the normal reading then runs as usual. I put this after the memo branch, so memo fields are handled as before. BlankValue gains '+' and '@' among the zero-filled types. An autoincrement field has no value until it is assigned one, and an empty timestamp is all zeroes.

The @ timestamp holds a Julian day number plus milliseconds since midnight, the same encoding the FoxPro 'T' field uses. DateTimeText already turns that into a Gregorian date-time through the anonymous-namespace arithmetic. I am lifting that arithmetic out into a static member, TSimpleDBase::DateTimeOfJulianDay, so the level-7 code in another file can call it. DateTimeText keeps its checks for blank and zero days and then calls the member. Its output for FoxPro tables is the same.

Other places have to follow. FieldNameShown must show the long name for a held field. The descriptor struct holds only part of it, so I work out the index from where the field sits in Table.Fields. The file-facts code looks for the terminator at DescriptorAreaStart plus DescriptorSize times the field count, not at 32 plus 32 per field. The header-extra complaint skips dBase 7, because its field properties sit in that area.

For tests, I replace the refusal test. The same hand-built version-4 file with a 48-byte "NAME" C field of length 5 and the record " Anna " should load as Ok and read "Anna". VersionName should be "dBase 7". A 0x8C file should report "dBase 7 mit Memo", and a 0x8C file without the 48-byte layout should give BadVersion. I also want tests for I/+/O/@ values, including a timestamp with milliseconds, and a round trip through saving that keeps the header and the descriptors byte for byte. DateTimeOfJulianDay should be checked on its own against a known day, such as the example in its header comment.